When a project is saved converted between unit systems, a building-matrix sketch file that ends partway through a level is quietly padded: the missing rows of the cut level are filled with copies of its last row, and the project is written as if the file were whole. A truncated sketch file is damage, not a layout, so that project holds a building that was never drawn. Such a file should be refused. The message should name the sketch file, the line where it ends, the level and how many of its rows exist. The target project file should keep its old contents.

Today the converting writers read the sketch file level by level. A level with 10 zone lines is treated as the older layout of 31 rows. Any other level gets the project's sketch row count. The existing test shows what happens when the last level is short: after its first row, the converted output still ends in a full row of '3's. That is the padding I want to remove. The padding itself is not an error path. It makes the data look complete, so nothing downstream can notice the damage.

I want a truncated level to be a hard fault raised before anything is written. It should carry a 1-based line number and say what it found, in the form "level 2 of the building matrix ends after 1 of its 3 matrix rows: the file is cut short". The shape check in the sketch reader already reports faults by level, and it is becoming 1-based for the other faults as well. So the writer should rely on that check and throw a FileError with the sketch file's name. It should not keep a separate fill-up loop. I could instead warn and still pad, but a saved project built from a partial sketch is exactly the outcome the task rules out.

For the existing older-layout test, I keep the in-step check but make the second level whole, with three rows of '3'. The first level's 31 rows must still land at their usual offsets, and the next "Grid Size" header must follow right after them. Then I cut the same text by two full rows. Each row is 30 characters plus CRLF, so the file ends after the second level's first row. With level 1's six header lines, ten zone lines and 31 rows, then level 2's six header lines and its one zone line, that first row of level 2 is line 55. The test should check that message. It should also check that ip.inp, seeded with "old contents", is unchanged, which shows the refusal happens before the output is opened for writing.

Making the check strict has knock-on effects on fixtures. The small inch-pound project uses three-row levels. Its sketch file in the scratch folder probably no longer matches that once short levels are refused. So SetUp should write a whole one-level sketch with three rows, using the existing helpers. The helper that builds the default sketch elsewhere also moves to a full 60-row level, probably for the same reason.

In the round-trip test, sketchRows is set to 3 for the SI model only after LoadProjectFile, and for the back-to-IP model not at all. If loading checks the sketch against the row count, that is too late, because the check would run with the default count and fail the three-row file. So both the SI and the back-to-IP models need sketchRows set before they load. I should confirm that loading really consults that value.

I should also keep the older layout exempt. A level with ten zone lines still expects 31 rows whatever sketchRows says. It must not be reported as short when the project's row count differs. The broader cut-file tests are left to a separate test file: every cut of the samples' matrices reported with its own line, and the sketch opening telling the user about a cut file.